In the FerroLink output setup, main-row channel names are looked up by the row's number instead of its main channel. The other output models use the main channel, so names can go to the wrong row. Output name, mute and solo lookup should agree across all output views.

Four output models each build SV paths for a row on their own. ControlsOutputModel, OutputChannelModel and OutputSetupModel bind main-row names with OUTPUT_CHANNELNAME_SV_PATH_FORMAT and row.mainChannel. FerroLinkOutputSetupModel formats the same path with row.number. Once a bi-amp row takes two outputs, the row number and main channel probably drift apart, and then FerroLink shows the wrong channel's name. Subwoofer rows use the sub format with numberInKind, and that part already agrees everywhere. Mute and solo also depend on kind: the bi-amp, mono or sub strip, indexed by numberInKind. I'd rather put name, mute and solo path building on OutputConfiguration::Row once than patch FerroLink alone. That removes the duplicated path formatting from all four models so they can't drift again.

Aux rows have no name, mute or solo SV, so those paths should come back empty. I'll keep FerroLink's aux guard, since I haven't checked how bind treats an empty path. The group binding still uses row.number and stays as it is. A test should pin each kind from real rows: bi-amp name and mute, full-range name with its different main channel and solo, sub name and mute, and aux returning empty for all three.